The JACK MIDI output has three gaps. First, every message goes out at the start of the next cycle, so timed playback has the jitter of one JACK period. Second, if the server stops answering, closing the port or waiting for room can hang the program. Third, messages that were accepted but never reached the port disappear without a trace. We want paced messages placed at the frames where they are due. We want every wait on the server bounded so a dead server cannot freeze us. We want close to report how many accepted messages were lost. Open failures should come back as a kind the user can act on.

Today the backend holds the client, the port, the ring buffer and the atomics (serverGone_, cycles_) as members of the object itself. The static process and shutdown callbacks receive `this`. Each queued message carries a 2-byte length ahead of its bytes. The process callback drains the ring into the cycle starting at offset zero and has no notion of when a message was meant to play. close() returns nothing. open() reports failure only as a string. If jack_deactivate or jack_client_close blocks because the server has stopped, the caller blocks with it. Once the object is destroyed, the server's threads may still call back into memory that is gone.

I'm moving everything the server's threads touch into a separate Shared struct reached through a raw pointer. When the server stops answering, I can abandon that struct instead of freeing it under a live callback. The blocking calls (unregister, deactivate, close) run on a detached thread with a 500 ms bound. If the bound runs out, the thread and the Shared are both left behind. I'll also track the time of the last cycle. If no cycle has come within sendTimeout, the server counts as stalled, and sends stop waiting on a ring that will never drain.

For timing, each ring entry gets a 7-byte head: the length, a paced flag, and a 32-bit due frame. send() and the new sendAt() share one put() path. The process thread converts the due frame into an offset within the cycle. It compares frames with a signed difference, because frame time wraps. It also remembers the last frame it used and how long that event holds the wire, so events never go out out of order or packed tighter than MIDI allows. lead() tells MidiOut how far ahead it may hand messages over. Written and delivered counters let close() return how many messages are still pending, counted as lost.

The interface changes to MidiError and to the size_t return from close() reach SystemBackend and every other backend. The headers now forward-declare Shared, so ringbuffer.h and atomic move into the .cpp. Tests should pin down four things: a paced message lands at its due offset, a late message goes out at the start of the cycle, close() reports the undelivered count, and close() returns within its bound against a hung server.